UTF-8 to juce::String conversion is written out separately in several places. The kit editor's KitText, the drum importer and the instrument image code each have their own version, and some spots call juce::String::fromUTF8 directly. One shared conversion is wanted so that every place decodes text the same way.

At present the sound-project summary code converts rapidjson strings and file names through kiteditor::detail::fromUtf8. That function lives in KitText and wraps juce::String::fromUTF8 with an explicit length. DrumImporter has a private copy of the same helper, and InstrumentImages and fileOf call fromUTF8 directly. fileOf passes path.string().c_str(), which stops at the first NUL instead of using the string's length. The repeated copies invite drift, so I'm moving everything onto the shared kalvor::studio::juceText from app/Utf8Text.h and deleting the KitText helper. I'm not keeping it as a thin alias, because an alias would leave two names for the same operation.

In this file I only add the include and replace the two calls, in the local textOf and in fileNameWithoutExtension. The logic that strips the extension at the last dot stays as it is. Every remaining caller of kiteditor::detail::fromUtf8, including the KitComponent files, has to switch over as well, or the build breaks. I should still check the header for its declaration. Tests should pin down that non-ASCII names and JSON strings round-trip intact, and that a name with no dot is returned whole.